Oversampled engines run one stereo ladder per polyphase phase, with the ladders interleaved across a single block. The clone tests that compare SIMD paths sample for sample do not cover that interleaved ladder run. Add cases for 2 and 4 phases, so that any divergence between paths gets caught.

The clone-case list already runs the clip, punch and tone modules through runBlocks for each SimdPath and checks that every path gives the same output. StereoLadder now has a static processPhases that takes an array of ladders, a phase count, the phase the block starts on, the two channel pointers, the length and a SimdPath. It drives one ladder's recursion per phase over its own interleaved samples. That is a new code path, probably with per-phase-count templated loops, and nothing here checks it across paths. I add a case for 2 phases and one for 4, since those are the factors the benchmark exercises. Each case prepares four ladders at the test rate with the cutoff at 900 Hz.

The detail that matters is the phase carried from block to block. runBlocks may hand over lengths that are not multiples of the phase count. So the lambda keeps a running phase and sets it to (phase + m) % phases after each call. That way the case covers a block starting on any phase and a last round with samples left over. Sample-exact routing per phase, glide included, is already tested separately against ladders run apart. This case only needs to pin equality between the SIMD paths. I also need to include StereoLadder.h.